The login window's own modal windows (the regional settings window opened from the date question, and the first-account window) run their own event loop with exec(). Tests can only reach them by polling for the active modal widget and waiting in real time. That makes the tests slow and timing-dependent, and a window that never shows is not reported clearly. These windows should be scriptable the way message boxes already are. A test names the window, works its controls in order, and gets the result exec() would give. Windows left unscripted or left open should fail the test clearly.

Today the test dialog service scripts message boxes, inputs and file choosers through queues matched by box name, and printers through a queue of plain answers. Each shown box is recorded in `shown`, and unscripted ones go to `noteUnscripted`. Real windows like FrmRegional and FrmAkunPertama are opened with a plain `exec()` in frmSecurity. So the tests fall back on a polling `whenModal` helper plus QTRY waits. I want frmSecurity to call `dialogs().exec(&window)` instead, so the scripted side can intercept it. The test double then implements `exec(QDialog*)`: it records a ShownBox of a new Window kind, carrying the object name as text and the window title. It matches a queued action by name or title through the existing `take`, and runs that action in place of the event loop.

To keep the window believable to its own code, I show it as exec() would. It is modal, with its result preset to Rejected, and afterwards I restore the prior WA_ShowModal. Edge cases need care. The action might delete the window, so I guard it with a QPointer and fail rather than touch a dangling pointer. If the action leaves the window visible, I fail and reject it so the result is defined. An unscripted window is noted and returns Rejected without running anything. Pending windows should be listed in `pending()` so leftover scripts show in the failure message.

With no event loop, the tests no longer need real-time waits. They can fire the login's Timer1 directly and compare the full sequence of shown texts. That covers the date question, then FrmRegional, then the confirmation. A test should also cover cancelling the first-account window: the login stays usable with focus back on the name field.